In the clone span fast path, a pixel whose Paint alpha byte lands too close to a rounding half is sent whole to the slow per-pixel plot path, even when its colour bytes are already certain. That wastes time on many pixels for no benefit. I want such pixels to keep the fast path's colour bytes, and to have only their alpha settled by the exact double formula. The painted result must stay byte-identical to what the full per-pixel path produces today.

Today each group in CsGroup rounds every colour byte with CsNearest and records the worst distance in a single `worst`. For Set 0 with Op 0, the RGBA writer computes alpha as w·(255−ba) from the before alpha, and that alpha feeds the same `worst` as the three colour channels. So when alpha alone is within the group's edge of a half, the lane goes into `left`. CloneSpan then repaints it completely through PlotKernel, with the sampler's colour, although the float colour bytes were already right.

I plan to track alpha's distance in its own `worstAlpha` and compare both against one shared `limit`. Lanes bad on colour stay in `left`. Lanes bad only on alpha become a second mask, with skipped and fully left lanes excluded. Those lanes get `made` written, so their colour is final and only their alpha is wrong. CsGroup returns the two masks packed as `left | alphaLeft << CS_LANES`. `mark` splits them with CS_ALL, and the tail group has to mask both halves with its kept bits. CloneSpanRow gains an `alphaLeft` pointer, which CsRow zeroes like `left`, and the header comments describe it. I am not splitting the colour channels the same way: they share one `worst`, and a pixel left on colour still needs the full kernel.

In CloneSpan I give the row its own alphaLeft buffer. Then, for each marked pixel, I rebuild the alpha the way Paint's RGBA writer would. I sample A bilinearly from byte 0 of the four taps in rows[0] and rows[1], using the same w00..w11 and unit table as the colour loop. Then weight = PixelWeight(t, x, y, A·factor), and the work alpha becomes UnitToByte(weight + before·(1−weight)). I still need to check that this matches what PlotKernel's writer does exactly, including the mask and strength handling inside PixelWeight.

A test should build spans where only alpha sits near a half. It should assert byte equality with the all-per-pixel path, and it should cover a partial tail group so the shifted bits are masked correctly.